Formatting is inconsistent across the project's C++ sources, including the fuzz harness for the INI document parser. Function braces sit on their own line, and some statements run past a reasonable width. The code should follow one consistent layout so reviews and diffs stay readable.

In this fuzz harness, the helper `check` and `LLVMFuzzerTestOneInput` each open their body with a brace on its own line. The loop that confirms every key from `entries(section)` reads back through `value(section, key)` is crammed onto one long line. Sibling sources also put function braces on their own line, leave access specifiers unindented, and keep long expressions on one line. So the layout is being brought into line with one style across the project, presumably one the formatter enforces.

I am only changing whitespace and line breaks. I attach the opening braces to the signatures and move the loop's `check` call onto its own indented line. I keep it unbraced rather than adding braces, so the statement stays exactly the same. Nothing changes in behaviour: the parse, the section checks and the round-trip check all stay as they are. No new test is needed beyond the harness still building and running. The other sources get the same style pass.